Changing directory to a folder on another drive switches the current drive first. If that folder then can't be entered, the process is left on the other drive. A failed change should leave the current drive and folder exactly as they were, and report why it failed.

Today, when the path starts with a drive letter and a colon, change_directory calls _chdrive first. If the path is only the drive, it returns. Otherwise it falls through to the common _chdir. When that _chdir fails, _chdrive has already succeeded, so the caller gets -1 but is left on the other drive. That is a partial change nobody asked for.

The simplest undo would be to call _chdrive back to the old drive. But that only lands on whatever folder that drive last remembered, not necessarily where we were. So I'll take _getcwd before switching and, on failure, _chdir back to that full path. If _getcwd itself failed, there is nothing to restore. I need to save errno from the failed _chdir before restoring, because the restoring call can overwrite it. Then I report it through fail_with, which presumably sets errno and returns -1.

The test should pick a second fixed drive, or skip if there isn't one. It should try a folder there that doesn't exist, and expect -1 with ENOENT. Then it checks that _getdrive and _getcwd are unchanged. It's also worth confirming that the successful cross-drive round trip returns to the exact starting folder.